When a list is exported to Excel, the spreadsheet program guesses what each data cell holds. A phone number like 0547123456 or a code like 007 loses its leading zeros. Something like 12,50 is read as a number, and a cell that starts with "=" becomes a formula. The exported file should show every data cell exactly as it appears in the program, as plain text, in both Excel and LibreOffice. The heading row should stay as it is. Users export registers of codes, phone numbers and free text, so silent changes to those values are a real problem.

Today the spreadsheet writer opens every data cell with the same tag, a td carrying only a left-alignment style, and the shared kCellOpen constant in the writer holds it. Nothing in that markup tells Excel or LibreOffice how to read the content. Both programs fall back to their own type detection. A string of digits becomes a number and loses its leading zeros, "12,50" may be read as a decimal, and a leading "=" turns the text into a formula. The escaping we already do ("&amp;", "&lt;" and so on) keeps the HTML valid, but it does not stop this reinterpretation.

The fix I prefer is to declare the cell's type in the markup rather than touch the content. One option is to prefix values with an apostrophe or a zero-width character. That changes what the user sees, or what gets copied back out, so I rule it out. Excel honours the mso-number-format style, and its value '\@' means the Text format. LibreOffice ignores that style but reads the sdnum attribute. There "1040;0;@" gives a locale, the Italian one, plus a text format. Putting both on the opening tag covers both programs. Since every data cell goes through kCellOpen, changing that one constant changes the whole output, and I'll add a comment there explaining why. The heading cells keep their bold, width-bearing tag, because headings are fixed labels.

The backslash needs care. In the C++ string literal it has to be doubled so the emitted bytes are mso-number-format:'\@'. The single quotes sit inside a double-quoted style attribute, which is fine. The writer also has a constant for the longest a byte of a cell can become, which probably feeds a buffer or size estimate. That is about cell content, not the opening tag, so it should not need to change, but I'll check whether any size reckoning counts kCellOpen's length.

Empty cells still get the full opening tag, so an empty row keeps its shape. A sheet with no rows has no data cells at all, so the marker never appears. One schedule test currently checks that "text-align: left;\">" is absent. That check has to become a check that "sdnum=" is absent, because the data cell style no longer ends the same way.

Several other tests hardcode the old cell markup. They need the new opening: the spreadsheet unit tests, the export-window dataRow helper, and the schedule-list tests, which count rows by their first cell. In the spreadsheet tests I'll define the tag once as a macro, TEXT_CELL, so string literals can be joined around it. I'll rewrite the whole-document test, the empty-cell row and the many-pieces test with it.

I'll also add a test that pins the purpose itself, with cells a spreadsheet would otherwise reinterpret. The cases are "007", "0547123456", "01234567890", "=1+1", "=HYPERLINK(\"x\")" and "12,50". Each should come out verbatim inside a text-marked cell, with the quotes in the hyperlink passing through unescaped as before. This locks both the exact attribute text and the fact that the content itself is not altered.